A phase-end message currently ends whatever phase happens to be standing when it arrives. A late or repeated one, whether from the peer, a turn log or a recording, can therefore end a phase it was never meant for. A phase end should say which turn, side and phase it closes, and act only if that is the phase now standing. Otherwise it should be refused, with a reason, and leave the battle untouched. Plain phase ends in existing turn logs and recordings must keep working, and so must the flag that marks a phase end as caused by the timer.

The reader takes a phase end as "p", or as "p0"/"p1" where the digit records whether the timer ended the phase. The sender probably writes it with nothing to anchor it to a position, so the receiving side simply advances. That is harmless while both engines stay in step. A message that lands after the receiver has already moved on, or is replayed from a file, silently skips a phase. The cause is that the message carries no identity of the phase it refers to.

My fix is to have the sender append the turn, the side to move and the current phase, so a modem phase end reads like "p0 " followed by the three numbers. The reader compares them with b's Turn(), SideToMove() and CurrentPhase(). If they match, it advances. If they don't, it returns a failed MessageOutcome with a reason and does not call AdvanceNext. I considered bumping the message letter or adding a version marker. I rejected that because turn logs and recordings already hold bare "p" and "p1", and the natural reading is "trailing fields optional". When the numbers are absent, the old behaviour applies and the phase end acts on whatever stands. Refusing a mismatched phase end outright, instead of ignoring it quietly, keeps the problem visible in the outcome.

The timer flag must behave the same in both forms. ModeState::timer_ends_phase should be true during AdvanceNext exactly when the message said "p1", false for "p" or "p0", and false again once processing is done. The parsing has to keep the digit and the position separate, so that a leading digit is not mistaken for the turn. Any other code that builds phase-end text, such as whatever writes turn logs, probably needs a look so it writes the same positioned form.

Two tests should pin this down. The first sends a modem phase end and checks that the record is "p0" plus the current turn, side and phase. It then feeds b a table of messages: bare "p" and "p1", positioned forms at the current place, and positioned forms off by one turn, the other side, or the next phase modulo four. For each, it checks whether the outcome is ok, whether the advance count moved by exactly one or zero, and that the written battle did not change. The second test uses a window that records timer_ends_phase on each advance. For "p1", "p", "p1 here" and "p0 here" it should see true, false, true, false, and the flag should end up cleared.